A few chart window sources have drifted from the project's formatting conventions. In each of them the include for platform/paths.h sits out of alphabetical order among the platform/ui headers, and several statements in the curve-note and save-graph handlers run past the column limit. I want these files brought back in line with the formatter so later diffs stay clean and reviewers aren't distracted by style noise.

In TfmDateSamples, and in the matching spline-fit and moving-average windows, "platform/paths.h" comes after "platform/ui/chart_marks.h" or "platform/ui/bound_grid.h". A sorted include block would put it before the platform/ui entries. Some lines also overflow the column limit. One is the curveNote() body, which wraps oddly after fromStdString(. The others are the bbSaveGraphClick calls to ui::saveChartAs that pass the SaveGraphPath setting. In the spline window, the nested ternary that picks DBChart1, DBChart2 or DBChart3 sits on a single long line. This is probably what happens when edits skip a formatter pass.

I'll do this as formatting only. The output should be what the formatter would produce: paths.h goes just before bound_chart.h, long argument lists wrap after an argument with continuations aligned to the opening parenthesis, and the ternary chain splits one condition per line. Hand-tuning one file would let it drift from the others, which is why I'm following the formatter instead. Behaviour must not change. The same functions are called with the same arguments, and the early return on a null chart stays. No new test is needed. A clean build plus a formatter check that reports no diffs on these files is enough. The other chart windows are worth a look too, in case they also import paths.h out of order.